Two edge cases in the mouse and joystick input need pinning down. A mouse button call with a negative button number should simply be ignored and leave the snapshot untouched. At the largest allowed joystick dead zone, 100%, the dead zone must still behave sensibly at the very ends of the raw axis range. A fully positive reading of 32767 should count as centre, and a fully negative reading of -32768 should reach the minimum of the requested range. Today neither case is covered, so a mistake there would go unnoticed.

The mouse test moves the pointer, sets button 1 and checks the snapshot. It never tries an invalid button number. A negative index is the obvious one to try, because an unchecked index would reach outside the button array. Adding HostSetMouseButton(-1, true) to the sequence that is already there, without changing the expected results, checks that the call is ignored. It also checks that it does not disturb the movement totals of 7, -2, 120 or the state of button 1. The host side probably needs a lower-bound check on the button index if it only checks the upper end today. That still needs a look.

The joystick test now checks the dead zone at 50%, where 16383 reads as centre and -16384 does not. That covers the middle of the allowed settings but not the limit. At 100%, the largest dead zone allowed, the threshold equals the half range. The raw axis is not symmetric: the positive end is 32767 and the negative end is -32768. So 32767 should fall inside the dead zone and read 0. -32768 is the only value whose size goes past the threshold, and it should map to the range minimum of -1000. This is where off-by-one errors or sign-handling slips in the scaling are most likely. Negating -32768 in a 16-bit type, for example, would overflow. The scaling code probably needs a look so that 100% is accepted and the extremes come out right.

I am replacing the 50% case with the 100% one and updating the comment to match. The earlier parts of this test that use the range, including the value of 150, stay the same. The test should pin lX to exactly 0 and lY to exactly -1000.